A pedal's product name comes from the device and ends up in the status line. Today a name that contains tags like <b> or <img> is rendered as markup rather than shown as written. Device-supplied names should always appear verbatim in the status line and other labels, so a pedal cannot change how the interface looks.

The status QLabel is set to word-wrap in the App constructor, but it keeps the default text format. The labels built by the text helper in App::build are the same. QLabel's default is auto-detection, so a string that looks like rich text is interpreted as HTML. The status line puts together the pedal's name, vendor and product ids, the protocol and the registry id. A name such as "<b>Pedal</b> <img src=x>" would therefore show bold text and try to load an image. I could escape the name where the status string is built. But every future status that carries device text would need the same care. Setting Qt::PlainText on the label itself covers every caller. I do the same in the text helper, which probably receives device-derived lines as well.

The test plugs a simulated pedal whose name contains markup and clicks "Inspect pedal". It checks that the status text matches the exact composed string with the tags intact. It also asserts that the status label's textFormat() is Qt::PlainText, because the text alone does not show how Qt renders it.